At process exit the session monitor threads can still be running. They then touch the session table and its mutex after static destructors have already torn them down, which can crash or hang during shutdown. Shutdown should be clean whether or not those threads are still active. A related lifetime hazard exists when a session is released.

Today g_lock and g_sessions are ordinary namespace-scope objects, so they are destroyed when the process exits. The monitor threads are not necessarily joined by then. A thread that wakes and takes g_lock, or looks up g_sessions, can touch a destroyed mutex or map. Joining every thread before exit is hard to guarantee from inside the library. So I'll make both objects references to heap instances that are never deleted. The memory outlives every thread, and reclaiming it at exit is pointless. The queue module has the same pattern with g_lock and g_queues, and those monitor threads write into it, so it needs the same treatment. Other globals like this probably deserve the same check.

Separately, releaseLocked takes a const reference to a shared_ptr. That reference is probably the table's own entry in some callers, so erasing the entry during release would destroy the Session while s is still in use. Taking the shared_ptr by value keeps the session alive for the whole call. A test should release a session through the table's own pointer, and should also exit while a monitor thread is still active.